When the memory limit cannot be applied, the engine raises a plain runtime error. Callers therefore cannot tell this resource failure apart from other failures. It should raise the project's own error category for resource problems, so that callers and the exit handling can recognise it and report it properly.

In engine::apply_limits, when config_.memory_limit is set, the engine prints "limiting memory to …" and calls util::rss::limit. If that returns false, it throws std::runtime_error("Could not limit memory."). That is a generic standard exception, outside the project's own hierarchy. Any handler that sorts errors by kind, such as usage problems versus resource problems, probably treats it as an unexpected failure. The tests already catch util::exception for the bad-worker and too-many-bits cases in split_inputs, so errors there are being thrown within the project's own hierarchy. A memory limit that cannot be applied is a resource problem, not a user mistake, so I throw util::resource_error with the same message text. That means including util/error.hpp here. I leave the rest of apply_limits as it is.

Other places that throw std::runtime_error or util::exception, and the top-level catch blocks, still need a look so that resource_error maps to the right exit path. A test that forces util::rss::limit to fail is hard to set up. If it is feasible, it should pin the type as util::resource_error and the what() text as "Could not limit memory."